The books keep their calendar rules in several places. The entry-numbering code, the audit trail, the entry writers and the statement checks use one helper for the accepted year range and for the year and month text stored in `yr` and `mon`. The ledger input code has its own year bounds and its own month formatter. The statement code has its own month names. Two of the year checks hardcode "2000 و 2099" in their Arabic error text instead of reading the bounds.

I want one shared definition of the year range and of how years and months are written, usable from every module. Error messages should always state the real bounds, so the modules cannot drift apart.

Right now `checkYear` in the numbering code compares against `EntryPeriod::kFirstYear` and `EntryPeriod::kLastYear`. It then throws a message with "2000 و 2099" typed into the string. The statement period does the same in `checkYear` and again in `checkDate`. So if the constants ever move, the checks follow but the messages do not. `LedgerInput::year` has its own `kFirstYear`/`kLastYear`, and `LedgerInput::monthCode` zero-pads the month to two digits. Everything else gets its stored text from `EntryPeriod::monthText` and `EntryPeriod::yearText`. That gives two or three answers to one question: what calendar do the books accept, and how is it written into `details`.

The cause is mostly layering. The shared helper lives under books/core. The ledger and statement modules either pull that in or grow their own copy. One option is to make everyone include the books/core header. I'd rather not, because the range and the `yr`/`mon` encoding are facts about the stored data, not about entry posting. So I'll put a small calendar under store. It will hold the bounds, a year-in-range test, a date-in-range test, the year text, the two-digit month code and the month names that statements currently own.

In this file the work is mechanical. The include changes. `checkYear` asks the new containment test and formats its message from the bounds. Every `yearText`/`monthText` call used for binding `Y`, `x0`, `x1`, `x3` and `x4` goes through the new helper, both in `sharedNumbers`, `nextNumber`, `listing` and `renumber`, and in the `PeriodLock::checkLines` binder. The month helper has to accept both an int and a `QDate`, since `nextNumber` passes a date and `listing`/`renumber` pass a month number. The year helper likewise takes both.

The important edge is that the bound text must not change. Existing rows already hold `yr` and `mon` values, and `renumber` matches and rewrites them with `Update ... where entityno= :x2` plus the scope. If the new month code differed from the old `monthText` in padding, those updates would match nothing. That would be silent, not an error. `LedgerInput::monthCode` pads to two digits with '0', and I'll probably match that, but I should confirm the old `monthText` produced the same form. The year bounds must also be compared inclusively at both ends, as the old `<`/`>` checks did.

Elsewhere, the audit trail, the new-entry writer, the adjusting entry and the next-year opening swap their bindings the same way. `LedgerInput` drops its own bounds and `monthCode`, and statements drop `checkYear`/`checkDate` duplication and `monthName`. Any callers of the removed `LedgerInput::monthCode` and `StatementPeriod::monthName` need a look so they use the new helper. `EntryPeriod::check` is still called in the next-year opening, so `EntryPeriod` itself stays for now. The next-year opening's `kLastYear` guard moves to the shared constant.

Tests should pin down several things:
- Years exactly at each bound are accepted, and one beyond each is rejected.
- The rejection message contains the actual bound numbers.
- The month code for 1 and for 12 gives "01" and "12", and the date overload agrees with the int overload.
- The year text for a date equals the year text for its year.
- Renumbering in the per-month scheme still moves entries in an existing month, which proves the bound `mon` text still matches stored rows.